With the simulator's malformed mode on, every session gets the multi-megabyte line after a few notifications. A client that drops the connection over it reconnects only to meet it again. Send it once per run, with a settable length, including none.

Today enqueueMalformed sends a 4 MiB line of 'A's whenever m_notifications equals 3. That check is per session, so each reconnection's new session hits the line again. A client that gives up on oversized lines then can never settle, and no other malformed-line behaviour can be tested past it. The size is also a fixed constant with no way to turn it off. I am moving the decision to SimServer, which outlives sessions. Its takeHugeLine returns true only the first time, only when malformed is set, and only with a positive hugeLineBytes. The length comes from options, set by a new --huge-line BYTES flag whose range runs from 0 to 256 MiB.

I am also relaxing the equality to m_notifications >= 3. If the third notification is missed, the line still goes out later, but only once. Tests should check two things. With the huge line set to 0, garbled input changes no volumes and the client stays online. With the default, there is exactly one connection error, then the client is online again and volume changes still arrive.